Amounts with more than 15 significant digits are rounded when they are shown in edit boxes and grid cells. For example, 123456789012.3456 comes out one digit short, so opening a record and saving it again silently changes the stored value. The arrears figure loses the same digit. Stored values should be displayed exactly, so that they read back unchanged. Arithmetic noise on short numbers should still stay hidden: 0.1 * 3 must still show as 0.3.

Today `NumberText::format` writes the shortest text of at most 15 significant digits, and the grid prints doubles with `'g', 15`. That cap is there to hide binary noise. It also cuts any real value that needs 16 or 17 digits, so a box filled from the database no longer holds the stored number. Switching everything to the shortest round-trip text would fix those values, but it would bring the noise back (0.1 * 3 would show its tail). So I want a second formatter that keeps `format`'s text when that text parses back to the same double. When it does not, it counts the significant digits in that text. Fewer than 15 means it is a short number plus noise, and it keeps the short form. Otherwise it falls back to `QLocale::FloatingPointShortest` in fixed notation, so there is no exponent. Non-finite values pass straight through. Negative zero should print as "0", and I also fold "-0" to "0" in `format`.

The call sites that fill editable boxes or cells need to use it: the grid model and its number text, the ledger, income and transfer row clicks, and the arrears label. The tests should pin the exact text for 16-digit values of both signs and for a 17-digit fraction, whose shortest form is "0.12345678901234566". They should also cover 1e20 written out in full, -0.0, and the noise cases 0.1 * 3 and 1234.56 + 1e-12. Every case except the noise ones must parse back to its value. The arrears case should cover 123456789012.3456 minus 0.0001 as well.